YAML test cases have no way to use saved or extracted variables inside their request data. Only workbook rows and keyword arguments accept "{name}" references. YAML authors need "${name}" references that work anywhere in a text, so that a value from one request can feed later ones. A typo in a name should fail loudly, not go out unchanged.

Today the header declares `resolve`, which swaps a "{name}" text for a variable looked up through a `VariableLookup`. Unknown names and JSON-looking texts stay as written, because braces turn up naturally in data. That leniency fits workbooks but not YAML. There a leading "$" plainly means a reference, so I want a separate `expand_templates` rather than stretching `resolve`. It throws KeyError naming the missing variable, and ValueError for an unclosed "${" or an empty "${}". A text that is exactly "${name}" returns the value with its own kind, so numbers and mappings survive. Inside a longer text I splice in the value's text form. "$${" escapes to a literal "${".

Lists, tuples and mappings recurse item by item. Mapping keys are left alone, and non-texts come back as they are. Tests should pin down the whole-text kind, embedded text, the escape, the unknown-name KeyError, the unclosed ValueError, and keys staying unexpanded. The header comment at the top also needs rewording to cover both syntaxes.